The criterion's search record is a flat list of loose function pointers. The two pattern-resampling hooks must both be present or both absent, and so must the four fast-stepwise hooks, but nothing enforces that. The bootstrap code has to test pairs of pointers separately, and the stepwise builder keeps the whole record when it only needs the fast joins. Group each capability so that one present-or-absent check covers all of its hooks, with no change in behaviour.

Right now CriterionSearchFxns holds resamplePatternsInPlace and patternWeightsChanged side by side. The bootstrap helpers therefore check both in patternGroupToResample before calling resamplePatternsInPlace. restorePatternFreqs checks only patternWeightsChanged, and patternReplicate calls it with no check, relying on the earlier gate. The fast-stepwise hooks have the same shape, except that fastStepBegin takes a `first` flag. As far as I can tell the builder only ever passes false, because it scores the first step whole. Moving each set into its own const struct turns "supported" into a single null test on patternResample or fastStepwise. It also lets the likelihood side install constexpr tables instead of assigning each lambda. With that, the builder's fast_ can point at just the FastStepwiseFxns, and the unused `first` argument goes away from beginStep.

I'm keeping the pointer-to-table design rather than a virtual interface, because the record is plain function pointers installed per criterion. The likelihood installer moves its lambdas into named functions in the anonymous namespace and then points to the tables. The builder's calls become inEffect, beginStep and joinScore, and the join hook's call site needs the same rename. Any other criterion that sets these fields, and any other reader of them, still needs a look. A test should confirm that bootstrap replicates with fast-step or heuristic search produce the same weights and scores as before. It should also confirm that a criterion without patternResample still falls back to rebuilding.